The large-square board needs the same "Last Moves" panel that the wheel and house boards carry inside their Display menu. That panel is built into the menu code today, so it cannot be reused. The large-square board should get the panel: hidden, placed at 7800, following the window's size.

Right now DisplayMenu builds the moves panel itself. Its build creates a grey PictureBox, a "Last Moves" heading in magenta, a list, and a "Hide moves" button. It also owns place, fit and clear, and choose(4) sets movesPanel visible. The large-square board has no Display menu, so it has nowhere to get this panel from. Building a whole DisplayMenu there just for the panel would bring in menu items it does not want. I'll move the panel into a MovesPanel with build, place, fit, show and clear. DisplayMenu will hold one as `moves` and forward place, fit and clear to it with inline one-line methods. choose(4) will call moves.show().

The wheel and house tests have to change to use display.moves.panel and moves.hideButton. On the large-square board, nothing shows the panel. The board builds it in design, places it at 7800 in onLoad, and fits it there before the window's first showing resizes the window. It also refits in a new onResize. A test there should check the panel's hidden state, its left at 7800, top 0, the heading and button captions, and an empty list. It should also check that after a resize the width and height still match the window, and that the hide button still works.